Two export tests run the exporting child as nobody when the suite is started as root. They skip cleanly when the machine will not let the child become nobody. But when the test's temporary folder sits under a directory closed to other users, nobody drops root fine and then cannot reach its home or the test's files. The tests then fail with confusing results instead of skipping. These runs should be recognised and skipped with a message that says why: a folder above the test's folders is closed to other users.

Today `limitChild`, for the `withoutRoot` limit, drops to nobody through setgid/setuid. It checks that `geteuid` matches and re-arms `endWithParent`, then returns 0 or `CannotDropRoot`. The two tests that use `withoutRoot`, `writesAFileInAFolderItMayNotChange` and `refusesAFileItMayNotWrite`, skip only on `CannotDropRoot`. Any other nonzero exit, or a zero exit followed by odd output, reaches `QCOMPARE(exitCode, 0)` and the later comparisons on `shown`. Lacking rights on some ancestor of the temporary folder is a property of the machine, not a bug in the export, yet it shows up as a test failure.

I will detect this in the child, right after the drop succeeds. The child is now nobody, so `access` on `TMPDIR` with `W_OK | X_OK` asks the kernel exactly the question that matters, using nobody's credentials. Probing permissions on each path component from the parent while still root would duplicate the kernel's logic and might miss ACLs or other rules. If the check fails, I warn with the path and `strerror(errno)` so the log says which folder was refused, and I exit with a new failure code, `NobodyShutOut = 6`, placed after the existing ones. I am assuming `TMPDIR` points at the test's temporary folder in the child, since the comment describes nobody's home and the test's files as living there. If it is unset, `access` on an empty string fails and the child would report being shut out. I should confirm how the parent sets the environment.

With two skip-worthy codes and two call sites, I will add one mapping, `withoutRootRefusal`, that returns the skip message for a code, or null when the run should be judged. Both tests then call `QSKIP(refusal)` when it returns a message. This keeps the messages in one place and lets future refusal reasons be added once. In the first test the `chmod` back to 0755 still runs before the skip, so the scratch folder is still cleaned up.

To test it, I run as root with `TMPDIR` under a directory of mode 0700. Both tests should skip with the new message rather than fail. Under an open temporary folder they should still pass as before.